Key entry assumes that any didChange newer than the text our edit was made for contains that edit. When the user types while our edit is pending and the editor then refuses it, the cursor place jumps to where our edit would have ended, and the user's own changes are not applied to the place. Keys can then land in the wrong spot. The place should treat changes as the user's until the editor confirms it took our edit. After a refusal, the retry should go to the right place without waiting needlessly.

Today `moved` drops every change whose version is newer than `in_flight_->version`, and `changed` then sets `place_` to `in_flight_->place + in_flight_->text.size()` and clears the in-flight edit. The `response` handler does nothing when `applied` is true and relies on the didChange to do that work. So a newer version counts as proof that our edit is in the text. It is only proof that something changed. If the change was the user's and the editor then answers with a refusal, the place is already wrong and the user's edits to it were thrown away. The order of the answer and the didChange is also not fixed.

I'll have `moved` always shift `place_` as if the change were the user's, which means it no longer needs `version`, so the `Server` call sites drop that argument. `InFlight` gets two flags: `applied` for the editor's answer and `changed` for a newer didChange. Whichever of those arrives second calls a new `settle()`, which puts the place after our edit, notifies, and enters what waits. On refusal, if a newer change already arrived, the place has already followed it, so the retry should not set `await_change_`. `enter_next` then runs in both branches. On the retry path it probably stays idle only while `await_change_` is set. Tests should cover applied-before-didChange and applied-after-didChange, where both end after our edit. They should also cover a user edit followed by refusal, where the place follows the user's change and the key is retried without waiting for another change.